Loading a model whose path names a FIFO, a device, or a directory that merely ends in a model extension either hangs the loader or reads garbage, because the reader opens it like an ordinary file. Such paths should be refused quickly and without blocking, with an error message that says the file is missing or not a regular file. Names that don't exist on disk must still resolve through archives as they do now.

Right now model_readFile passes the path directly to zzip_fopen and reads whatever it gets back. When the path is a named pipe, the read blocks until a writer appears. When it is a character device, it may never hit end of file. With a directory, the outcome depends on zziplib. Before opening, I want to stat the path and return false when stat succeeds but S_ISREG is false. I can't require stat to succeed, because zziplib resolves names like "pack/x.3ds" inside an archive, and those paths don't exist on disk. So only a file that is present on disk and not regular gets refused. Using stat rather than lstat means a symlink that points at a regular file is still accepted.

The message in model_load should name the new cause while keeping the text "cannot be read", which existing tests look for. The test should make a directory called folder.3ds and a FIFO called pipe.3ds and check that both return nullptr. With the FIFO, the important thing is that the call returns at all, since without the check it would block.